When a folder on the path is missing and creating folders is not allowed, the refusal always says "the folder … is missing", whether or not the user could have made it. It should say so when the folder cannot be made, and otherwise read like the other unreachable-step refusals.

In Place, when a step's lookup fails with ENOENT and folder_mode is 0, the code checks with faccessat on the last opened folder (W_OK | X_OK, AT_EACCESS) whether the user could have made the step. It then passes either ENOENT or the faccessat errno to refuse. Both cases share one message, "the folder X is missing". So the error code tells the two cases apart, but the text does not. The comment above this check promises exactly that distinction. I split the branch. When faccessat fails, the refusal reads "cannot make the folder X" and passes 0, the same as the earlier "cannot reach" refusal for errors other than ENOENT. Passing 0 probably lets refuse use the errno that faccessat just left, but I need to check that in refuse.

When the folder could have been made, the refusal keeps ENOENT and reads "cannot reach X", matching the wording used a few lines above. Any callers or tests that match on the old "is missing" text need updating. Tests should cover both cases: a missing folder under a writable parent gives ENOENT with "cannot reach", and one under a parent without write or search permission gives "cannot make the folder" with the faccessat error.